The HTML table export still comes out in Russian when the program runs in English. Under an English locale, `--table` writes a file whose name and page text are Russian, while every other terminal answer is already English. English users get a table they cannot read, and its name does not match the rest of the program. The file name, the headings and the notes should follow the chosen language. Russian tables must stay exactly as they always were, so people who rely on the existing files see no change.

The end-to-end language test runs the real program under a given locale and collects what it says: help, today's figures, an unknown-option error, the calendar, and the windowed start with no display. The table export is the one command it never runs. So it has never checked that a real start in English gives an English table. The unit tests for `makeHtmlTable` used to assert the opposite: that the table and its name were byte for byte the same in both languages. I am replacing that with templates written at first start in the active language, and with English names and words in the generator.

Unit tests on `makeHtmlTable` alone are not enough. The language that matters comes from the locale or the stored choice in the data folder, and the templates come from files that a first start writes there. Only a run of the real program exercises that whole chain. I will add a run of `--table 7 --date 05.03.2024` to `answersUnder`, using the same data arguments and environment as the other commands. The fixed date makes the name predictable. The program prints the written path on standard output, so I trim that and open the file. Table files are in cp1251, so I read them through `decodeCp1251` rather than as UTF-8. Afterwards I remove the file so nothing is left in the data folder for later steps, such as the stored-choice half of the Russian test.

I compare only the file name, not the whole path. The tables folder itself probably keeps its Russian name in both languages, and the unit tests expect exactly that. Checking the full path would wrongly flag that folder as leftover Russian. If the file cannot be opened, the text stays empty and the heading and paragraph checks fail on their own, which is the right outcome.

For English, the test should pin down the exact name, "Biorhythms (05 Mar, 7 days) Anna  -  08.02.1980.html". It should also check that the text has an `<th>Intellectual</th>` column heading and no Cyrillic anywhere, using the Cyrillic pattern the English test already checks other answers against. The profile name is Latin, so any Cyrillic would be a real leftover. For Russian, the name must stay in the old form, "Биоритмы (05_03 на 7 дней) Anna  -  08.02.1980.html", and the text must still contain the "Ближайший минимум биоритмов - " paragraph. That is evidence that Russian users keep the same output.

One thing to note: in the English name the birth date stays in the dotted form, because it is part of the profile title. Only the surrounding words and the table's own date change. The test writes that expectation down explicitly.